When a document window first shows its entries and becomes a modern document, it is often sized wrongly. It should open just large enough for its frame, the strip, the whole canvas and any scroll bars, and no larger than the document area.

Today `DocumentViews::ShowEntries` measures the window's frame as `view->size() - view->widget()->size()`. By then the view is probably already modern, so `widget()` is the new content holding the strip and the scroll area, not the canvas. On the first call that content has likely not been laid out yet, so its size is not a real measure of what lies inside the frame, and the wanted size comes out wrong. The frame can only be measured cleanly while the canvas is still the window's sole widget. So I will record it in `MakeModern`, just before `setWidget(nullptr)`, and keep it in a new `frame_` member.

With the frame stored in the view, the rest of the sum belongs there too. I will replace `StripWidth` with `WholeSize`, which adds the frame, the strip width, the canvas and the scroll bar extent, with the same height floor of 240. `ShowEntries` then calls it. `frame_` is meaningful only after `MakeModern` has run, so `WholeSize` should be called only on modern views. A test should check that a freshly modern window asks for exactly frame plus strip plus canvas plus bar, and for the 240 floor when the canvas is short.